When verbose output is off, the terminal dialogue code still builds every verbose message: it masks USER/PASS commands and formats the full terminal reply, only to throw the text away. The UPDSYSDB command line for each entry is also assembled from several separate formatting calls. Please skip this wasted work when verbose is off. Sent commands, logs and printed output must stay exactly the same.

In send_step, once the write succeeds, the code checks whether the command contains "USER" or "PASS". It builds either a masked string (the first five characters plus asterisks) or the plain command, then hands it to link.report.print_verbose. In run_dialogue, every reply is formatted into "Terminalantwort: %s" with text_printf before print_verbose is called. Both happen on every step, even when link.report.verbose is false. I plan to return 0 from send_step straight after the write-error branch when verbose is off. That skips the find calls, the substr and the formatting. I still need to confirm that the rest of send_step only prints and then returns 0 anyway, because otherwise an early return would change the result. In run_dialogue I will guard the print_verbose call with the same flag. log_line stays unguarded so the log is unchanged, and last_reply is still computed.

In transfer_entries, the step string is built from two text_printf calls plus concatenations. One format call, "200UPDSYSDB %x %d " followed by entry_text, gives the same bytes: the CRC in lowercase hex, then the length, each followed by a space. entry_text stays outside the format string, so a '%' in a value is not read as a format directive. A test should check that the step text is unchanged for a known entry, including one whose value contains '%'. It should also check that nothing verbose is printed, and 0 is still returned, when verbose is off.